The main-window parts test file has grown heavier than what it checks. It includes headers it no longer needs. It spreads tiny cases over data tables with one column per value. It formats a rectangle by hand for a failure message. The tests are hard to scan, and each small check costs far more lines than it deserves. I want the file trimmed to the same checks in a compact style, in line with the other test files being tidied now. It should still state clearly which case a failing check belongs to.

Right now confirmHidesWhatHasNoText has a data function with four QString columns: title, OK text, Cancel text and check-box text. It has two rows. The test fetches each column by name and builds a small anonymous struct array that pairs widget names with texts. statusTextForHint has its own data function with three rows, and each row only feeds one QCOMPARE. commandForMouseButton repeats QCOMPARE three times with long wrapped lines. The screen-placement test builds its QVERIFY2 message from a chained arg() over x, y, width and height. The includes also bring in QMainWindow, QPushButton, climits and numeric, and as far as I can tell nothing in this file uses them anymore.

For the confirm dialog I'll keep the data table, because the dialog has to be shown and exposed for each row, and a separate row name helps there. I'll fold the four columns into one QStringList column ordered title, OK, Cancel, check box, and note that order in a comment. Then texts[0] through texts[3] line up with a plain array of the object names lblTitle, cmdOK, cmdCancel and chkConfirm, so an index loop replaces the struct. Both rows hold exactly four entries, so the indexing stays in bounds. I'll merge the null check and the visibility check into one QVERIFY2 of the form widget && widget->isVisible() == !texts[i].isEmpty(). The && short-circuits, so a missing widget fails before anything dereferences it, and == binds tighter than &&, so the condition means what it reads. The message is still the object name. The text comparison runs only when the expected text is not empty, as before.

The two pure functions, statusTextForHint and commandForMouseButton, don't need a data table. A range-for over pairs with structured bindings keeps each case on one line. The other test files are being reworked the same way. The cost is that a failure inside a loop reports no row name and stops at the first mismatch. To make up for part of that, I'll carry the old row names over as trailing comments on the status-bar cases. For the mouse buttons, the first element written as std::pair{...} lets CTAD fix the element type, and the other braced entries convert to it. That spares me spelling out std::initializer_list there. The hint cases are plain string literals, though, so I'll name std::initializer_list<std::pair<QString, QString>> explicitly.

For the placement message I'll use QTest::toString on the QRect. QtTest already knows how to print a rect, so the hand-built format can go. The placement checks themselves stay the same: containment in the first screen, and width and height capped at the screen size minus 20.

I'll drop the four unused includes and keep utility, since std::pair is still in use. Q_DECLARE_METATYPE for TAppCommandFilter::AppCommand stays. The new loop doesn't need it, but other tests in the file probably do, and that needs a look before anyone removes it. The initializer_list header probably comes in through utility or the Qt headers. It's worth confirming that the file still builds cleanly without adding it.

Nothing in the product changes, so the check is that every assertion still holds: the same dialog expectations for both rows, the same three hint-to-status mappings, and the same three button-to-command results. One easy thing to confirm by hand is that each loop really visits every case. An empty or truncated list would pass silently.